The main-window tests build two separate main windows: one for captions, menus and shortcuts, and one for the Set Details pane. The Set Details test only calls a plain show, not the helper that waits for the window to be active, yet it takes a documentation screenshot. Its folder also lacks the other sets, so the pane's picture shows an unrepresentative folder. I want one test that covers captions, menus, shortcuts and the Set Details pane in a single, properly activated window. Both docs pictures should come from that same realistic folder, which should also make them consistent between runs.

Right now captionsMenusAndShortcuts fills the folder with a few empty set files and a "Contest sets" directory. It opens the window through test::showActive, selects cclp3.dat and saves the "main-window" picture. A separate test, setDetailsFollowTheSelection, builds its own MainWindow over a folder holding only a 149-level Lynx set. It sets scoreFolder and writes tessaro.ini after the window exists, then calls window.show(). After that it selects LYNX.DAT, checks the table, header and last-level warning, saves the "set-details" picture and hides the pane through the SetDetails action.

The weak point is the second test. It never waits for activation the way the first one does, so its screenshot is probably taken from a window in a less settled state than the main-window picture. It also shows a folder with nothing in it but LYNX.DAT, which is not what a reader of the docs would see. Both tests also pay for building and showing a full main window. The obvious fix is to make the second test call showActive too. But then I would still keep two windows and two folders that differ for no reason. So I am folding the Set Details checks into the first test, now named captionsMenusShortcutsAndSetDetails, and updating its comment to say it takes both pictures.

In the merged test I write LYNX.DAT and tessaro.ini together with the other files, before the window is constructed. I set window.model().scoreFolder right after construction and before showActive, so scores are in place before anything is selected. The existing flow stays as it is: select cclp3.dat, take the main-window picture, then compare menus, shortcuts and currentFolder. After those checks I select LYNX.DAT and run the Set Details assertions unchanged. The table must have 149 rows, and column 6 of the first row must read "6200" from tessaro.ini's Level1 entry. The header must start with "Lynx rules, 149 levels.". After typing "0" into Text2, the warning must read "This set has 149 levels; the real last level 1490 is beyond it.". Then come the screenshot and the View menu toggle that hides setDetailsPane.

One side effect is that LYNX.DAT now sits in the folder when the main-window picture is taken. That picture will change, and that is intended. I still need to check that none of the caption comparisons in this test depend on the exact set list, because an extra entry would break them. The empty set files stay empty, so selecting cclp3.dat should behave as before.

Ordering matters at the end. The pane is hidden only after both screenshots and all caption checks, so nothing that runs later in the test expects it to be visible. Keying "0" into Text2 changes the last-level settings, but only in this window's fixture, which init() recreates for every test.

The test should pin down the same facts as before: row count, the score column, the header text, the warning text and the pane hiding. It should now also guarantee both pictures come from an activated window over one folder. Elsewhere, a related test stops requiring the KeyRule object and only installs it as an event filter when it exists. That is background and does not affect this file.